Our test helper for launched programs waits by sleeping in loops: it checks every few milliseconds whether the program has ended or printed a line, and it finds windows by running xdotool over and over. On a busy machine this is slow and uneven. The tests also hide failures behind retries: an example is started up to three times, and Allegro start-up up to five. I want the waits driven by what the kernel and the X server report, so they wake the moment something happens, and I want the retries gone so a real start-up failure shows up as a failure.

Right now `started_program::wait_for_exit` calls `wait4` with `WNOHANG` and sleeps 10 ms between tries until its deadline. `wait_for_output` rereads the whole output file every 10 ms and asks `wait_for_exit` with a zero wait whether the program has ended. `hold_escape_until_exit` shells out to `xdotool search` through `popen` until a visible window with the exact title appears, with 50 ms exit checks in between. Each wait reacts late, keeps the machine busy under parallel load, and the retries elsewhere in the tests and in `start_allegro_on_x` were probably added partly to cover for this.

I want to block on real events instead. Straight after `fork` the parent gets a pidfd with `SYS_pidfd_open`, which becomes readable when the child ends. For output, I watch the output file with inotify for `IN_MODIFY` and `IN_CLOSE_WRITE`. A watch needs the file to exist, so the parent now creates and truncates it before forking, with `O_CLOEXEC` so its descriptor does not leak. The child still truncates it but no longer needs `O_CREAT`. Two private helpers keep the loops short. `ended()` reaps with `wait4`/`WNOHANG` so `usage` is still filled in, and it reports true when `pid <= 0`, which keeps repeat calls returning the stored status. `wait_for_event` polls the pidfd plus an optional fd until the deadline and returns false once the deadline has passed. The timeout is clamped to `INT32_MAX` because `poll` takes an int. With that, `<thread>` is no longer needed.

Ordering matters in `wait_for_output`. I add the inotify watch before the first check of the file, so anything written after that check still wakes the poll. After each wake-up I drain the non-blocking inotify fd so it does not stay readable and spin the loop. If the program has ended, I look at the output one last time, as the old code did. If `pidfd_open` fails, I print a line to stderr rather than hide it. `poll` ignores a negative fd, so in that case `wait_for_exit` would only notice an exit at the deadline. I close both the inotify fd and the pidfd when done, the pidfd in the destructor after the existing kill-and-reap.

For the window I use the `wait_for_window` from the xshot header, passing display and title with 0, 0 for the size. It returns an X `Window`, which I format with `std::to_string` for the `xdotool mousemove`, and the key presses stay as they are. One difference: the old search loop gave up early if the program exited, while this one waits for the window up to the full deadline. Callers have already seen the frame loop running by then, so I expect that to matter little, but it needs a look.

Elsewhere, the example tests lose `x_did_not_start` and their attempt loops and just assert. `start_allegro_on_x` tries once and reports errno and `allegro_error`. The in-process tests replace their `xshot`/`rest(50)` loops with a 60-second `wait_for_window` at 640x480 and assert that the window gets mapped.

Tests should pin down the following. `wait_for_output` returns true promptly for text the program prints after the call starts. It returns false when the program exits without printing the text, and false at the deadline while the program is still running. `wait_for_exit` gives the exit status or 128 plus the signal number soon after the program ends, returns -1 when the wait runs out, and gives the same status on later calls.